In the oral training window the pupil hears the whole book sentence and records their own reading, but there is no way to work on one word. We want a row of the sentence's words. Clicking a word plays that word from the book's recording and then the same word from the pupil's last recording, and marks both spans on the two wave pictures. A word the recording does not contain is greyed out. Finding the words must not freeze the window. If alignment fails, the user is told once and the window works as before.

Today OralController shows a sentence through showAndMeasure. That calls ShowSentence and then measures the reference range between PlayRangeStart and PlayRangeEnd. A recording ends in finishRecording, which saves it and measures the own voice. Timer1Timer only watches for the end of the reference range and then runs a pending comparison. Nothing knows where any word lies in either voice, so nothing can play or mark a word. The word timings have to come from an aligner that runs the sentence text against audio. That is too slow for the UI thread. So I hand the jobs to a WordAlignWorker, built in FormCreate when ctx_.MakeAligner is set, and take the results back through alignmentArrived.

Results arrive late, so each one has to be checked against what is on screen now. I keep two counters, bookTicket_ and ownTicket_. alignSentence bumps both, because the old recording is not of the new sentence. StartRecording bumps ownTicket_ and alignRecording stamps its job with a fresh one. A result whose ticket no longer matches is dropped, and so is anything arriving after destroyed_. I considered cancelling jobs in the worker instead. It keeps one waiting job per kind anyway, and a ticket check on the UI side is simpler and covers results that are already in the queue. In FormDestroy I reset the worker before the recorder is released, so an alignment in progress finishes first and the queued deliveries are dropped with it. That way nothing delivers into a half-torn controller.

The word list itself comes from whichever result lands first while Words is empty. The worker runs the book job first, so that is normally the book's alignment. The own result then greys the words it did not find through SetWordMissing. For the book job, the times are from the range start. PlayRangeStart is in tenths of a second, so I pass seconds as /10. To play a word I add StartMs/100 to the range start. The own job sends the raw recording buffer, and its times map to bytes through BASS_ChannelSeconds2Bytes. If there is no OwnVoiceStream, there is nothing to play, so no own job is posted and OwnMark stays empty.

Playback reuses Timer1 as a small state machine. wordPhase_ Book waits for RangeFinished, restores the sentence's range from the SentenceTable, and then plays the own word if one is pending. wordPhase_ Own stops once the channel goes idle or its position passes ownWordEnd_. The seek and the start of the own word sit under HoldDevice so they reach the device together. Every other action that plays or records calls stopWord first: record, play, play original, and a sentence change. That way a word's narrowed range never leaks into sentence playback. WordClick also clears ComparePending, so a pending comparison does not fire after the word.

Starting a new recording clears OwnWords, un-greys the row, drops the mark, and redraws the reference picture. The marks need pixel columns. DrawReferenceWave and DrawOwnWave now report the stretch they used, and ReferenceMark and OwnMark convert a word's span through ColumnsOf. Errors are reported once per window through ReportUnexpected, since every sentence would fail the same way. The view gains ShowWords and SetWordMissing, and the context gains MakeAligner.

Tests should run the controller with a scripted aligner. They should cover these cases. A book result fills the row. A stale result after a sentence change or a re-recording is ignored. Own words that were not found get greyed. A click plays the book span and then the own span, and only the book span when the word is missing. Record or play during a word restores the full sentence range. Destroying the window while a call is held delivers nothing. An aligner error is reported only once.